The Terrabook window has no spell checking. Writers want misspelled words marked as they type, checked against the dictionary for their language plus a personal word list. A right click on a marked word should offer corrections and "Add to dictionary". The feature should be a toggle in the Edit menu named "Check Spelling While Typing". If no dictionary can be found, the user should be told why rather than have checking fail silently.

Today the window owns a style, the editor, the application object and its menus, but it holds nothing that can judge a word. The underlying editor is to get background word checking with an OnSpellingCheck callback and Start/StopWordChecking, so the window only has to supply the speller and the switch. I'll keep a TLTSpeller as a unique_ptr, opened lazily the first time checking is turned on, so the dictionary costs nothing until then. If opening fails, I'll uncheck the action, tell the user the error and return false. A failure to load the personal list only goes to the status bar. The callback runs on the checker's thread, so it should touch only the speller, which probably locks itself. Field code names must not count as misspelled.

Checking must stop whenever the application reads or replaces the document. It restarts from DocumentReplaced through a small RecheckWords helper, and only if it was on. SuggestionMenu returns an owned QMenu, or null when it isn't over a marked word, and the caller shows it. The test should type "teh", wait for the mark, check that the menu offers "the" and "Add to dictionary", that there is no menu at 0,0, and that choosing the suggestion replaces the word.